When a paragraph's outline level is above 9, the RTF writer gives it the level-9 heading style but writes an \outlinelevel word from the unclamped value. Level 10 then comes out as \outlinelevel9, which this writer uses for body text. The paragraph should stay a level-9 heading in both places.

In paragraphStyle, the heading style comes from headingStyle(std::min<int>(pf.bOutlineLevel, 9)), so the style choice is already capped at 9. The \outlinelevel word, though, is written as pf.bOutlineLevel - 1 with no cap. A bOutlineLevel of 10 writes 9, which the else branch uses to mean "body text in a heading's style". Higher values write numbers past that. The style and the level then disagree, and a reader probably treats the paragraph as body text or drops the out-of-range word.

I'll clamp once at the top into a local level and use it for both the heading check and the outlinelevel word. That way the two can't drift apart again. Levels 1 to 9 behave as before, level 0 behaves as before, and anything higher becomes a level-9 heading with \outlinelevel8. A test should write a paragraph with bOutlineLevel above 9 and check that it gets heading style 9 and \outlinelevel8, not 9 or more.